The refresh-group benchmark with the 300-entry bad-word filter no longer runs correctly. The curriculum manager now loads the word list itself during creation, just as application start-up does, and the dataset path constant has moved under the curriculum XML type. The benchmark should build against this and set up and tear down the filter without clashing with the manager's own loading, so that its results stay meaningful.

Today the benchmark writes the curriculum to DATASET_PATH and writes the bad-word file. It then creates the CurriculumManager singleton and unconditionally calls BadWordFilter::sCreate, and at the end it calls sDestroy before destroying the manager. The path constant now lives under CurriculumXml, so the bare name no longer resolves and I need to qualify it. The bigger problem is that creating the manager now probably brings up the filter itself, as start-up does. An unconditional sCreate would then either double-create or replace the instance the manager loaded, and an unconditional sDestroy would tear down something the benchmark never owned.

I could simply drop the benchmark's own create and destroy calls. But that would quietly depend on the manager always creating the filter. Instead I check whether BadWordFilter::sBadWordFilter is null right after the manager exists. I create the filter only if it is null, remember that in ownFilter, and destroy it only in that case. This works whether or not the manager loads the filter. The label still reads the entry count through sInstance, so it shows the loaded list either way. I add a short comment explaining why the filter may already exist. A run should confirm that the label reports the expected entry count in both range modes and that teardown neither double-frees nor leaks the filter.